Pressing Return in the test message field does nothing today. To send a test message, the user has to leave the keyboard and click the test button. Pressing Return in that field should send the message exactly as the button does. Separately, the two UDP receive handlers each carry their own copy of the loop that drains waiting datagrams and drops the ones our own sockets sent. That filtering should live in one place, so the two sockets cannot drift apart in how they treat self-sent traffic.

In connectControls, BevelButton2's clicked signal is wired to pressTest. The test line edit, c.test, has nothing connected to it, so Return is ignored. I will connect QLineEdit::returnPressed to the same pressTest slot. That way the keyboard path runs exactly the code the button runs, and I don't need a second send routine. pressTest probably reads the field itself, so no argument has to pass through. I should still check that it doesn't rely on anything specific to being triggered by a button click.

Both UDPSocket1_DataAvailable and UDPSocket2_DataAvailable loop while hasPendingDatagrams is true. Each one calls receiveDatagram, casts senderPort to quint16, and skips the datagram when isOwnDatagram says our own socket sent it. The handlers differ only in what they do afterwards. Socket 1 learns the sender as a discovery socket, logs the datagram and parses it with Udpparse. Socket 2 learns the sender with false and logs the datagram. I will add a const receiveAll(QUdpSocket&) member that drains the socket, filters out our own datagrams and returns a QList<QNetworkDatagram>. Each handler then iterates that list. The alternative was a helper that takes a callback per datagram. Returning a list is simpler and keeps each handler's body readable.

One behaviour change to note: every pending datagram is now read before any is processed, rather than one at a time. That is fine unless Udpparse sends something whose reply should be seen within the same pass. The header needs the declaration and an include of QNetworkDatagram. A test should check three things: Return in the field triggers pressTest, datagrams from our own sockets are still dropped on both sockets, and datagrams from other senders are handled in arrival order.